The byte inspector panel decodes every row on each cursor move, even rows that are scrolled out of view, and that is wasted work while typing or scrolling. It should decode only the rows on screen. Rows scrolled into view, a row the user just typed into, and a copied value must still show or yield the bytes at the cursor.

Today Refresh reads the bytes at the cursor and calls Engine::InspectBytes, which decodes all InspectorRowCount rows at once, then writes every row's text and colour. Most of that is thrown away when only part of the table is visible. I want to decode per row through Engine::InspectRow, and only from Rows->rowAt(0) to the row at the bottom of the viewport. If rowAt misses at the bottom, I fall back to the last row. I'll judge the grey colour by comparing against Texts::InspectorNoValue, because there is no longer a present flag. Pulling the byte reading out into BytesAtCursor lets CopyValue decode the current row fresh. It can't trust the cell text anymore, since an off-screen row may be stale.

Two cases need care. Scrolling brings in rows that were never filled, so the vertical scroll bar's valueChanged has to go through Follow, which collapses a burst into one refresh. After itemChanged, the edited row must be refreshed even if it has left the view, so Refresh takes an optional alsoRow. Nothing runs while the panel is hidden. A test should scroll to the bottom and check that Windows1252 shows the byte at the cursor.